Today the reader never checks a member's data against the CRC-32 and uncompressed size that the archive records. If a member's bytes are damaged, a whole read of it can hand back wrong bytes without any error. This holds most of all for stored data, or for a flip that still decodes. The same goes for a stream that decodes to a different length than the archive declares. Reads that cover the whole member should fail with a clear message that names the member and both CRC-32s. Once damage is found, every later read of that member should fail too. Without this, silent corruption passes through to users.

Right now a Reader decodes from the member's start, from an OMZ seek point, or from a checkpoint in the store. It returns whatever comes out. Nothing compares the output with the archive's CRC-32 or size. The Reader's `start` is a pointer into a vector of SeekPointItem, and CheckpointStore keeps a bare seek::SeekPoint plus its window. The archive has one CRC-32 for the whole member, so I can only check a read whose decoding accounts for every byte from the member's start. A run resumed at an arbitrary seek point has no running CRC before it, so it cannot be checked.

My plan is to keep a running CRC in the run and compare it, along with the size, when a read reaches the declared end. On a mismatch I record a damage message in the reader and fail. Every later Read then returns that same message with zero bytes, wherever it starts. The message form is "the data of <name> is damaged: CRC-32 x where the archive says y". A size mismatch gets its own "it decodes to ..." wording. A stored member can be checked the same way when it is read in order from start to end.

The awkward part is resuming. The mount releases decoders between reads, and checkpoints let readers jump ahead. If a whole read restarted from the member's start every time, that would be slow. If it resumed at a plain checkpoint, it would lose the CRC. So I want each checkpoint to carry whether its taker had decoded from the start, and if so the CRC-32 before its window. That means a Checkpoint struct with `crcKnown` and `crcBefore`. Has and Find take a `withCrc` flag, so a reader that needs the CRC only accepts such checkpoints. A consequence is that a run from the member's start takes checkpoints even where OMZ points are dense, because it has to carry its CRC on. The dense-points test therefore reads from the first OMZ point, not from zero, and its comment has to say why.

ReleaseDecoder gives back the decoder's memory. If the run knew its CRC, I note how far it had got so a later read can pick up from a CRC-bearing checkpoint. I'm also changing the points to a compact shared PointList at 24 bytes per point, indexed with `npos`. That touches IndexSeekPoints, IndexArchive, `start` and Where, and the existing tests that used `nullptr` or `.point` need updating. The resume logic must never read back before the first byte it was given. A scan test pins that down separately.

Edge cases: an empty member, where the whole-read loop must still make one read. A flip in the padding after the final block, which nothing reads and so gives correct bytes. A flip that turns a match into an equal one. A claimed size one below, one above, or far below the real size.

The tests should flip every bit of a deflated member, a member with empty stored blocks, and a stored member. Each one should be read whole both in one piece and in order in 333-byte pieces. The result must be either an error or exactly the true bytes, and at least 99% of them must fail. Another test checks the exact CRC message and that a later read at offset 10 gives the same message with n set to 0. Then come the three wrong-size claims. Last, a whole read with ReleaseDecoder called every few pieces over a level-0 member with an OMZ file: it must resume from checkpoints, succeed when intact, and fail with BadData when one byte near the end is flipped.